When the most recent file in the history holds no records, startup lays the form out from a record that does not exist. The result is a zero-row table and zero column widths and line pitch. Opening an empty file should instead show the layout a new record would get, so the form is usable straight away.

In FormCreate, after StartupOpen the code sets StringGrid1's row count from CDS2.asInteger("linecount"). It then derives LineCount and RowSelected from the grid. When CDS2 has no records, that read gives nothing useful, probably zero. The grid collapses, and LoadRecordLayout likewise pulls widths and line height from empty fields. The root cause is that both places assume a current record exists.

The wanted layout is the one the next record would get. So I take the values from the shared new-record defaults (kNewRecordLineCount, kNewRecordLineHeight, DefaultColumnWidths with the margin) rather than hardcoding numbers here. That keeps the empty-file view consistent with what creating a record produces. In FormCreate a guard on CDS2.isEmpty() picks kNewRecordLineCount. LoadRecordLayout needs a matching early branch that sets colWidths, LineHeight, LineCount and the UpDown and Edit controls. A test should open a file with zero records from history and check several things: the record count is 0, LastRecordNumber is 0, the line height is the default, the grid row count is the default and the column widths are non-zero.